Opening a raw file and reading other picture files check "is this a regular file" in separate, slightly different ways. In raw import, a failed stat is misreported as "not a regular file", and the descriptor stays non-blocking. All file readers should refuse FIFOs and devices the same way, with accurate messages.

Today the TRawFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hang the open. It then calls fstat. If fstat fails or the mode is not S_ISREG, it closes the handle and throws "it is not a regular file". So a real fstat error loses its reason. The descriptor also keeps O_NONBLOCK for every later read. The same open-and-check sequence is being pulled into a shared OpenRegularFile in the codecs module, and ReadFileBytes moves onto it too. That helper reports the errno when fstat fails and clears O_NONBLOCK once the file is known to be regular.

So I replace the constructor's own logic with a call to OpenRegularFile, passing "Cannot open the file" so raw import keeps its current message prefix. I don't keep a second copy that could drift. The helper owns the descriptor until it returns, so no close path is left in the constructor. Tests should check three things. A FIFO without a writer and a directory should each fail at once with "Cannot open the file PATH: it is not a regular file". A missing path should carry the system reason. An ordinary raw file should still open and read.